The code base drifts from its agreed formatting style. Single-statement `if` bodies sit on the same line as the condition. Wrapped argument lists and initializer lists break at arbitrary widths, and the columns of the numeric tables do not line up. Include blocks are not sorted, and trailing comments are padded inconsistently. The AAC settings loader, the WAV option tables and several neighbouring sources should be brought into line with the project's formatter output. Behaviour must not change. Formatting-only noise should stop showing up in later functional changes.

In `loadAacSettings`, the settings are read one key at a time, each guarded by `if (!failed)`, and most guards put the call on the same line. The quality-rate read and the profile, bandwidth, ADTS, TNS, LFE and mid-side reads all look like that. The "Auto" bit-rate branch is already written as a braced block. Below it, `wavFrequencies` is a two-row brace initializer whose second row does not align column-for-column with the first. None of this is wrong at run time. It is simply what the formatter would rewrite, so the next real edit here would drag unrelated reflow along with it.

I am applying the formatter's own output rather than hand-editing toward some other convention. That keeps the result reproducible and keeps future runs quiet. So each same-line guarded read moves its body onto its own indented line. In the frequency table, the trailing 6000 gains the extra space that lines it up under its column partner. The same pass touches other sources too: constructor initializer lists broken one per line, calls joined or re-wrapped to the line limit, include blocks sorted alphabetically, and the triple space before trailing `///` and `//` comments cut to one. I will also have a look for other sources the formatter would reflow in the same way.

Since this is whitespace only, the risk lies in accidentally altering a token. The order of the `if (!failed)` guards and their calls, the array contents and sizes, and every argument order must stay identical. A build plus the existing AAC and WAV settings tests should show no behavioural difference. A formatter check in CI would also pin down that the tree stays clean.